Polynomial regression gives poor coefficients once the degree is more than a few, and it gets worse when the x values sit far from zero. An exact polynomial fed back in does not come out with its own coefficients, and the reported R² can land slightly above 1 or below 0. Fits of degree 2 and up should return coefficients as accurate as the data allow, and R² should always stay within [0, 1]. Singular or degenerate inputs should still be reported and handled the same way as today.

Today `TStatistics::Calculate` calls `BuildNormalEquations` and solves the result with `LinearExuations`. If that solver fails, `Res.Degree` drops to 0. Otherwise its output goes straight into `Res.Coef`. R² is then computed as 1 minus the mean squared residual, taken through `PolynomValue`, over the squared `Res.Y.StDev`. Nothing keeps that value inside [0, 1].

The inaccuracy comes from the normal equations themselves. Forming XᵀX squares the condition number of the Vandermonde matrix. With raw powers of x, that matrix is already badly conditioned at moderate degree and much worse when x is large, so most of the digits are gone before elimination even begins. Tuning the elimination cannot recover them.

I'll add a separate least-squares fit that works on the design matrix directly. It uses Householder QR, and the columns are powers of t = (x − mid)/half, so every entry lies in [−1, 1]. That keeps the condition near what the data really determine. Back-substitution on R gives coefficients in t, and a Horner-style expansion turns them back into coefficients of x, because `Res.Coef` and `PolynomValue` probably expect plain powers of x. SVD or orthogonal polynomials would also work, but QR on the scaled basis is enough here and needs no extra machinery. Rescaling the normal equations is not enough on its own, because it still squares the condition. I'm keeping `LinearExuations` in the path because it already decides which systems count as singular and reports them through `m_sink`. So it still decides whether the fit succeeds, and the QR result only replaces the coefficients when both succeed. The new path runs only for `Degree >= 2`, so degrees 0 and 1 and the later `Res.Degree <= 1` branch behave as before.

There are several edge cases. The fit takes lo and hi from `points.front()` and `points.back()`, so it assumes `m_points` is sorted by X; I need to check that before relying on it. If half is not positive, meaning all x are equal, or there are fewer points than coefficients, the helper returns false and the normal-equation coefficients stay. A zero column norm or zero Householder vector also bails out. After the factorisation, any diagonal of R at or below largest·n·ε·64 counts as rank-deficient and the QR result is dropped. The expanded coefficients go through `common::checkFinite`. Converting back to powers of x can still amplify error when mid is large compared with half, but that cost comes from the output form and not from the solve.

R² gets clamped to [0, 1] with `std::clamp`. Rounding can push a perfect fit a hair above 1, and a fit worse than the mean can give a negative value. Neither is meaningful to report. The rank tolerance also needs `<limits>` for the epsilon.

Tests should cover these points. An exact polynomial of fairly high degree, sampled at x values offset far from zero, should come back with its coefficients to tight relative tolerance and R² exactly 1. Noisy data should give R² within [0, 1]. Inputs that are currently singular, such as too few distinct x for the degree, should still end with `Res.Degree` 0. Degree 1 results should stay the same as before.